When a stored binding list holds two bindings that share a workspace skill or a local folder, taking a background reconciliation back into the current list goes wrong. Both results land on the first such binding: one overwrites the other, and the second binding never gets its own. Each reconciled result should reach the very binding it came from, even when that binding's key is shared or the list was reordered meanwhile. Upserting should likewise replace the exact binding first. Separately, a review the reconciliation cleared should stay cleared, even if the user marked it meanwhile.

Today mergedIntoCurrent walks `before` and, for each binding, calls sameBindingIndex on the list it is building, merged. That returns the first binding whose workspaceSkillID or localPath equals the one looked for. Whenever two stored bindings share either key, both entries of `before` resolve to the same position in `current`. The second merge then overwrites the first, and the other binding is left untouched. The search also runs over merged rather than current, so the second lookup sees a record that was already rewritten. I also pass merged[now] into mergedBinding as the user's current state, which after an earlier merge is not what the user has. The repository variant has the same flaw with repositorySkillID, and upsertBinding uses the same first-of-either-key rule.

Simply ordering the key checks differently inside sameBindingIndex does not fix this. The real defect is that lookups are independent, so nothing stops two `before` bindings from claiming one `current` binding. I want the matching done up front, as one position in `current` per `before` entry, with each current binding claimed at most once. The mergedBinding calls can then read current[now] and leave the key comparisons to a small sharesKey helper per type.

The matching goes in passes from most to least specific. If both lists have the same size and the same id() at every position, the list kept its shape and the positions are the identity. That is the common case, and it settles duplicate keys without any searching. Otherwise I first match records that are fully equal, then records with the same id(), which I take to mean the same skill at the same folder. Only then do I fall back to sharesKey, which is meant for a binding the user changed and that also moved. A binding with no match stays at -1 and is skipped, so one removed meanwhile stays removed, and bindings added meanwhile are simply kept from current. The claimed flags guarantee no current binding is targeted twice. This relies on id() and operator== existing for both binding types, which I still need to confirm.

The review mark needs a related fix. The present condition only overrides the user's mark when the reconciliation produced a new pendingWorkspaceReview. If the step cleared the review, the user's mark on the old one survives, resurrecting a settled question. I widen the condition to any case where the reconciled review differs from `before` and is not the same revision as the user's current one. That way both a replaced and a cleared review win over the mark. I should check how isSameRevision treats two empty reviews, probably as the same.

upsertBinding gets the same priority: replace the binding with the same id() if there is one, else the first sharing a key, else append. The header comments for upsertBinding, bindingsAfterSync and repositoryBindingsAfterRefresh have to describe this new matching and the cleared-review rule.

Tests should cover several cases. Two bindings of one skill at different folders, each reconciled differently, must each end up with its own result. The same must hold when current is reordered, when one of them is removed meanwhile, and when one is edited and moved so that only its key finds it. No current binding may receive two results. A review cleared by the step while the user marked it must come out cleared. Upserting into a list with a shared key must replace the exact binding rather than the first one sharing a key.